Double-clicking the favourite star on a station row plays that station as well. The star is meant to act as its own button, so clicks on it should only toggle the favourite. They should never start playback. Quickly clicking the star twice should just toggle it twice, and the station should not play.

Today StationCellView::editorEvent consumes left-button press, double-click and release events that land inside the star rectangle, padded by 4 pixels on each side. A release then emits favoriteClicked. The comment claims the star's clicks never double-click the row, but that isn't true. The list view reports the double click, which the controller handles through its doubleClicked connection to tableDoubleAction, before it hands the event to the delegate. So returning true from the delegate comes too late, and the row plays. The delegate cannot stop this, so the filtering has to happen earlier. Installing an event filter on the table's viewport in the controller catches MouseButtonDblClick before the view acts on it.

The controller needs the same hit test as the delegate, so I am making it a static hitsStar(row, point) that both of them call, with the padding kept in one place. The filter maps the point with indexAt and visualRect, and it only swallows the event when the index is valid and the point hits the star. Double clicks elsewhere still play the row. The second release still reaches the delegate, so a double click toggles twice. I'll also fix the delegate's comment. A test should check that a double click on the star does not play the row but leaves the favourite toggled back, and that a double click off the star still plays.